When `vxcam grab --save` is used and the plug-in fails to write its dump files (for example because the prefix makes a name too long for the file system), the run still looks successful. Also, two camera keys that differ only in characters dropped or replaced in file names (such as "Dup:CAM1" and "DupCAM1") silently overwrite each other's dumps and PNGs. A grab should fail clearly in both cases. For a clash, it should refuse before any camera starts.

Today `CameraRun::run` calls `reportRun`, which only checks frame counts. Nothing compares the dumps the plug-in was asked to write with what actually lands on disk, so a write failure leaves exit status 0. I plan to have `GrabHost::IFrameReady` record each frame number while the save flag is set. After the run, a `reportDumps` step checks those frames against the files, using wall-clock start and end times, because the dump names carry wall-clock time and not the steady clock. It also uses the expected frame size. The failure line reads "N of M dumps not written: reason". I skip this check when the run ended as Lost, since that is already a failure with its own cause. While doing this I am also swapping the order in `reportRun` so the "only N of M frames" message wins over "no frame arrived" when `--frames` was given.

Clashes are easier to catch up front. In `runGrab`, once the keys are chosen and before any `CameraRun` beyond the first is created or started, a name-clash check prints a failure and returns 1. Refusing the whole run is cleaner than letting one camera overwrite another's files.

The test should pin down several things. A 240-character prefix with five frames gives status 1 and "5 of 5 dumps not written: cannot create the file". A config with Dup:CAM1/DupCAM1 and A:B/A_B reports the first clashing pair. Standard output stays empty, and no d_* file exists.